Copies are checked today only as they are written: the card file's time and the size the listing saw. Nothing proves that the bytes on disk match the card. A bit that changes between the card and the disk goes unnoticed, and the report gives no hash a photographer could check a copy against later. The card's content should be hashed as it is read, every copy should be read back and compared against that hash, and the hash and read-back state should appear in the report. A mismatch must fail the run at the same file, whether verification runs in workers or one file at a time.

The backup copy streams card chunks through StagedSink into a staging file. The sink also exposes its fd through file(), so the copy can probably be moved inside the kernel. note_backup_source records only the card path and size. PublishBatch publishes pending copies in groups, and the only checks before publishing are the utime and size.

I hash in the sink's write, so the hash comes from the exact bytes written. That means dropping file(): a kernel-side copy would bypass the hash, or force the card to be read twice. The hash goes into the card entry that note_backup_source records, and into the PendingCopy's expected_hash when read_back is on. PublishBatch gets a second callback, check_read_back, next to publish_backup. With ReadBack off the hash is still taken and reported, only the re-read is skipped. The preference's default needs to appear in --show-set. On a tmpfs the pages can't be dropped, so the read-back comes from cache. The output should say that once rather than pretend it reached the medium.

The subtle part is ordering in the verify pipeline. A group is read back only when it is flushed, and by then later files may already have been accepted or have failed. One at a time, the run would have stopped at the first mismatched file. So the error reported has to be the earliest one in file order, even when a later JPEG is corrupt. Groups flushed and read back before the failure stay in place. Nothing from the failing file may be left behind.

In the pipeline test fixture I add record_card_hashes. It fills run().source_of_backup with each file's real hash, or the hash of other bytes for the chosen bad file, plus a helper for the expected message, "copy differs from the card after writing". The first test uses 200 JPEGs with file 170 bad: the run ends with that message for IMG_0170.JPG, nothing of it remains, and the primary tree is not empty. The second uses 10 files, with file 1 mismatched and file 6 not a picture: the error names IMG_0001.CR2 and the primary tree is empty. Both run with and without workers. Report tests check the hashes against xxh128sum and check read_back per file.